When the settings writer creates a settings file that did not exist before, it reads the process umask by briefly changing it. That races with other threads creating files at the same time. New files should simply get what the umask leaves of 0666, without touching the umask. Replaced files must keep their existing mode.

Today replaceFile creates its temporary file with mkstemp, which makes it owner-only, and copyMode then fixes the mode. For an existing target it copies st_mode. For a new one it calls umask(0) and restores the old value, then applies 0666 & ~mask. That brief umask(0) is process-wide, so another thread creating a file at that moment gets world-writable permissions. I'll drop mkstemp and open the temporary myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the umask, and nothing has to read it. The trailing X's of the template are filled from a thread-local generator, retrying on EEXIST and giving up after a bounded number of attempts. Any other error returns immediately. The existing-file branch stays as a plain fchmod.

The test file already checks that a replaced file keeps 0640. I'll add a case where umask is set to 027, a new file is written, and the umask is restored. The test then expects 0640 and removes the file.